The header comment for the "AUCocoaUIBase" protocol claims AppKit registers it through NSApplicationLoad, so objc_getProtocol will find it. NSApplicationLoad here only readies the runtime and NSObject. A view factory that relies on that claim finds no protocol. The comment should state who actually has to register it.

Right now the comment tells view-factory authors they can count on objc_getProtocol returning "AUCocoaUIBase" once NSApplicationLoad has run. NSApplicationLoad's own description is being narrowed at the same time. It makes sure the class runtime and its root class NSObject are ready, with no window server connection, and it no longer promises to register AppKit's protocols. A factory written against the old claim would get nothing back from objc_getProtocol and could not declare conformance. So this comment has to say that the protocol only exists after some code registers it with objc_allocateProtocol and objc_registerProtocol, and that a factory declares it itself when the lookup fails.

I'm keeping this to documentation rather than having NSApplicationLoad register the protocol, because the documented role of NSApplicationLoad is now just runtime readiness. Two factories may both find the protocol missing. If a second allocation under the same name misbehaves, that needs checking in the runtime. Existing factories and any host code that assumes the protocol is present probably need a look. A test should confirm that objc_getProtocol returns nothing before any factory runs, and returns the protocol after one has registered it.